The show's timing is scattered: each part hard-codes its own start time and length, and the blades part starts at 74000 with 18000 ms. Any retiming means hunting through every scene and keeping the sums consistent by hand. The parts should take their times from one place, so the sequence stays contiguous and easy to change.

TScene6's constructor sets StartTime to 74000 and Duration to 18000 directly. Those numbers only make sense because the palette part happens to end at 74000, and that is the same fragile chain every other scene carries. The file also includes ConsoleGfx.h and parts/Scene2.h. It probably relied on Scene2.h for shared overlay helpers that are moving out of the tunnel scene into their own Overlay header. So I swap those includes for ImageToCells.h, Overlay.h and Show.h, and read StartTime and Duration from ShowParts[BladesPart]. That matches what the other scenes do.

I could keep a per-scene constant, but that still leaves the handoffs implicit. A single table lets a test walk every part. The test should check that each part starts where the previous one ends, that each duration equals the table's length, and that the blades part, as the last one, ends at ShowEnd, which is 92000. That end value matches the old literals.